When Claude Code runs a hook, it starts each hook's shell in a session of its own. If the agent is already gone as the tool starts, a waiting hook call does not notice. It keeps waiting for a directive until the answer or the time ends the wait. The wait should end when the agent has vanished and no process the relay recognises as the agent's sits above the tool.

Right now the Host's watchAgent hook takes two things: the process table read as the call began, and the agent's own pid if the agent names it. With only these, ParentWatch decides whether the orphan was handed over by its group, its session and its parent. A shell that leads its own session under a reaper fits none of those rules, so a vanished agent keeps the wait open. There is one more clue. The relay already picks out the agent's process in the lineage (enrichment.agentPID). Without that id, a shell in its own session whose live parent is the agent would look the same as one whose agent is gone.

I'll add a third parameter to watchAgent. It carries the ancestor the relay recognises. Host::system() stores it on the Start's recognisedAgent, and relayHook passes enrichment.agentPID to it. I'll also update the comment on the member. The test lambdas that stand in for the watch need the new argument. The ParentWatch tests should cover two cases. One is a session-leading shell handed to a reaper with no recognised agent, which ends the wait. The other is a live agent that started a session-leading shell and is recognised as pid 300, which must not end it.